Nothing covers what happens when a user presses Browse in the patch window and then cancels the file chooser. We need a test showing that Browse asks for Kestro.exe again. Cancelling must clear the old log, report the abort in red, and leave the install path unchanged, so this path cannot quietly regress.

The run tests drive the frame through DialogWatcher, a modal hook that records each dialog's caption. Today it reads the caption from message boxes, and for any other dialog from GetTitle. A wxFileDialog keeps its title in GetMessage, so it needs its own branch that casts to wxFileDialogBase. The watcher's comment should also say that file dialogs are answered at once without being shown, because on an X server with no window manager they never get the keyboard. I still need to check how the Expect queue pairs a WXK_RETURN entry with a file dialog. I expect the wxID_CANCEL to simply be returned.

The test opens on a patcher, saves the log, and clicks BrowseButton. It waits for exactly one dialog, captioned "Locate Kestro.exe...". Then it waits for the "Unable to determine installation location. Aborted patching at user's request." line. That proves the log was cleared, since the ready message (MSG_READY_LOCAL_PATCH) is gone and the log differs from before. The path field must still equal m_fixture.Install(). Each wait goes through PumpUntil, so a hang fails cleanly and no fixed sleep is needed.